The compatibility layer carries narrow "A" variants: CreateMutexA, MessageBoxA, ShellExecuteA/ExA, CreateProcessA, GetStartupInfoA, and the wide OutputDebugString overloads. Each duplicates a wide path via CP932 conversion. The surface should shrink to the char16_t entry points, keeping only OutputDebugStringA for debug text, so there is less to maintain.

Today each narrow entry point converts its CP932 arguments with AnsiToUtf16 or AnsiToUtf8 and then calls the same implementation the wide entry point uses. ShellExecuteExImpl and CreateProcessImpl are templated only so they can take both the W and A info structs. CopyOut has a char overload built on a shared template. Debug text goes the long way: OutputDebugStringA decodes CP932 to UTF-16, wraps it in a UnicodeString, and the wide overload encodes that to UTF-8. I will drop the A declarations and the SHELLEXECUTEINFOA and STARTUPINFOA structs. The templates become plain functions on the W types. AnsiToUtf16, Utf16ToAnsi and the char CopyOut go away, probably with no users left, though I still need to check that.

I am keeping OutputDebugStringA rather than the wide form, because debug callers probably pass narrow literals. It will call AnsiToUtf8 directly. Its comment will say the text is CP932 bytes. Its behaviour stays the same: it does nothing unless CORVALEN_DEBUG_OUTPUT is set and not empty, and it adds a trailing newline when the text lacks one. The mutex test helper will switch to CreateMutex with UnicodeString(argv[2]). Tests should check that a named mutex still reports "exists" on the second open, and that debug output of CP932 text comes out as correct UTF-8.